While a cleaning run is underway, the progress display does not track the work as it happens. It either lags or stays stale until the whole run finishes. Users need to see progress move as each cleaning step completes, so they can tell the app is working and roughly how far along it is. Once cleaning ends, that live tracking should stop cleanly.

In cleanThread the work runs on a background thread, and UI-facing actions are sent to the main thread through onMain. Near the start, onMain already reads the auto-quit-browsers preset. In the per-row loop, each leaf runs its method through the member pointer `(this->*row->method)()`, and the code then checks filesLeftUnerased to decide whether the row's counts get cleared. At the end, onMain stops the initializing animation before setUIElementsAfterCleaning. Nothing there ties the progress state to the display. Updates that collect in state.progress are probably not pushed out until something else refreshes the view.

I plan to start progress watching inside the existing early onMain block, so it begins before the browser-quit wait and the cleaning rows. I will stop it in the end-of-run onMain block that stops the animation, just before the animation stops, so the watcher is never left running after cleanup. After each row's method returns, I flush state.progress on the main thread. That gives one update per finished step instead of polling from the worker, and it keeps all progress mutation on the main thread. I still need to check that watchProgress exists with this signature and that the flush captures state safely by reference during a synchronous onMain call. A test should pin down that watching starts and stops exactly once, and that a flush follows each row, including rows whose files are not all erased.